Maintenance entries say in prose how often each step recurs ("setiap 5 jam", "setiap hari", mileage figures), but nothing in the tutorial data records it in a machine-readable way. The program cannot list which procedure lines are periodic tasks and which are done only as needed. Authors should be able to state an interval for a given procedure line in a maintenance file's header. A misplaced or malformed interval should be reported with the file name and line, and an interval header in a tune-up file should be rejected.

The tutorial file parser reads header keys such as title, caption and select. Any other key throws "unknown key". It has a file-local parseNumber that parseSelect uses to read the two numbers of "select: <group> <item>". It accepts only non-empty, all-digit text and checks from_chars for overflow and trailing characters. So an "interval:" header is rejected outright today.

I want the parser to accept "interval" as a repeatable key. It should not interpret the value at this stage. It should only store the header line number and the raw value in file.intervals. The reason is that an interval refers to a procedure line ("interval: 2: 5 jam"). That reference can only be checked against the body lines, which come after the separator. So the real reading belongs in a later step, probably the interval reader that the maintenance table calls with the file's lines. Each kind of table then decides whether intervals are allowed at all. The tune-up table rejects them at the first interval's line, much as it already does for caption. The interval reader needs the same strict number parsing as select, so I am turning parseNumber into a non-static parseWholeNumber at the end of the namespace. Its declaration still needs adding to the header.

Tests should cover these cases. A tune-up file with an interval is reported at that header line. Two intervals for the same procedure line are reported at the second one. A valid interval turns its line into a task and drops the entry from the as-needed list. The fuzzer should also run every stored interval header through the reader, and every failure must still name a real line of the file.